The test helpers hand-copy startup defaults such as frame origin, cursor shape, colours and view flags, and the copies already differ from one another. Tests should get exactly the defaults the program starts with, from one place, so they cannot drift from the real startup.

Right now freshWindow sets the fixture's columns, rows and window array, then assigns FILE_FRAME_Y/X, DIRORTREE_FLAG, TREEDUMPPOOLFLAG, CURSORS 30/31 and the four colour values itself. freshBrowser carries a longer copy that also covers the cursor positions, FRAMESPERSECOND, STEPPING, SHUTDOWNDURATION and DCLICKTIME. Another setUp copies only part of the set and leaves out NORMALBCKGR and INVERSEFRGR. SETDEFAULTS in the startup file holds yet another version. I want that default state to live in one place that STARTUP and the fixtures both reach, so I drop the per-fixture assignments rather than syncing three copies by hand.

LASTHIT reads the clock, so it does not belong with fixed defaults. STARTUP now sets it right after SETDEFAULTS, and freshBrowser still sets its own. The 186 by 48 list size gets named defaults. I still need to check how freshWindow and the other setUp now get the defaults, either through a reset call or through initial values on the globals, and that SETDEFAULTS covers every value the fixtures used to set. A test should check that after a fixture reset, CURSORS, the colours and the frame origin equal what startup produces.